The decimal-comma tests spell out the whole Input Data Error 69 block by hand in every case. That means the header, the blank lines, the problem line, the shown input lines, the "reading" line, the Solution line for the current decimal mode, and the optional list of other comma lines. Two tests also each build their own copy of the Solution text. More Error 69 cases are coming, such as lines where a decimal comma leaves exactly as many values as the read takes, and each would copy the same block again. I want the block's layout stated once, so that every case only says what differs.

Today each expectation for Error 69 is a literal vector of strings. It starts with an empty string, then "**** Input Data Error No. 69 ****", then another empty string and the Problem line. Next come the input lines the block shows and the sentence saying what the reader was reading. After that is "Solution: " followed by kRule_Comma or kRule_Point. Where other lines hold a decimal comma, the heading "These lines of the input file hold a comma between two digits too:" follows with those lines. A final empty string closes the block. AReadOverSeveralLinesNamesTheCommaLine and TheBlockListsEveryOtherLineWithADecimalComma each compute a local `solution` string from the mode for this purpose. Four blocks repeat that frame, and only the problem text, the shown lines, the reading sentence, the mode and the listed lines actually differ.

The cost is duplication, not a wrong result. Every new case copies about ten lines in which a typo in the fixed parts would make a test fail for reasons unrelated to what it checks. If the block's frame ever changes, every copy has to be edited. Since the reader's comments now say that a read failing on or after a decimal-comma line names that line too, and more such cases are likely, I want the frame in one place before the cases grow.

I'll add a free helper, Block_69, next to Problem() and Expect_Block. It takes the problem line, the shown lines, the reading sentence, the mode string, and an optional list of other lines that defaults to empty. It returns the full vector in the same order as today. The Solution line is picked by comparing the mode to "COMMA", which is how the local `solution` strings do it. That lets me drop those locals. I'm not stretching Expect_Block to cover this. That function asserts, line by line, the part of the block that names the line, with a bool for comma mode. The whole-block tests instead hand a vector to contains_block and check it against run.report() and, in all but the TIP SHEAR case, against run.messages(). A builder that returns the vector fits that use, and Expect_Block keeps its narrower job.

There are a few edge cases to handle. The heading for other comma lines must appear only when the list is non-empty. The LOADING case with "1,1,88,96" and "0.0,1,5" has no such list, and its block goes straight from Solution to the closing blank line. That case also shows two input lines, which is why the shown lines are a vector rather than one string. Callers pass the mode as a const char* from the loop, so taking std::string keeps the comparison with "COMMA" a string comparison rather than a pointer comparison. The Problem line is sometimes built by Problem(line, true) and sometimes given as a literal, for the case where the read ends on a later line holding more values than are read. So the helper takes the finished problem text rather than a line number.

No production code needs to change for this. Only the four literal blocks get rewritten as calls. The checks against report and messages stay as they are, and the TIP SHEAR case still checks only the report.

The test outcome should not move at all. Each rewritten expectation has to produce exactly the vector it replaces, for both POINT and COMMA modes and, where the test loops over them, for both SI and US inputs. That covers the blank lines, the order of shown lines, and the listed "Line 5: …" and "Line 13: …" entries. If any of these tests starts failing after the rewrite, the helper's layout is wrong, not the reader. New cases for lines a decimal comma leaves one value short can then use the helper directly.